The test for the bundled examples checks the exported arm and bubble files by reaching into the raw JSON: triangle counts, vertex counts, joint and influence counts, and the morph target's name. That ties the test to the file layout rather than to what users see. The command-line tool has a `dump` command that summarises a file. The test should check the arm's skeleton, mesh counts and influences, and the bubble's morph target, materials and lack of skeleton through that output. Then the test exercises the user-facing view, and a change to the internal layout breaks fewer assertions.

Today the test loads `arm.kvr` through `Root` and checks the sizes of several JSON arrays: `meshes[0].surfaces[0].triangles` must be 168, `vertices` 86, `skeletons[0].joints` 2 and `influences` 98. For the bubble it descends into `morphController.morphTargets` to check one target named "stretch" and 352 triangles. Every one of these assertions depends on key names inside the file. The `dump` command already reports the same facts in one readable summary, and the test already runs the tool through `Kvr`.

I run `Kvr("dump " + Quoted(...))` on each file and check that its `.out` contains a fixed block of text. For the arm, that block is the two-joint skeleton with shoulder (#3) and elbow (#4), then the mesh line: 86 vertices, 117 texture coordinates, 168 triangles, 1 surface, 98 influences and 0 morph targets. For the bubble, the block is the mesh line (178 vertices, 219 texture coordinates, 352 triangles, 0 influences, 1 morph target), then "skeleton: (none)", the soapMat material and the "stretch" target with 178 morph vertices. Matching one multi-line block with its exact indentation also pins the nesting, such as elbow sitting under shoulder. The downside is that any change to the dump's formatting breaks the test, and I accept that because the dump is what users read.

The bind-pose geometry check stays as it is. It needs actual position values, and the dump does not print them. So the arm is still loaded as JSON, but only for that loop, and the `Root` call moves down next to it. The shared `mesh` reference goes away, since the other counts are now checked through the dump. The lowest and highest X must still be -3 and 3, and Y must stay within 0.5 of zero.